Startup work that lists every window runs on the way to the first hotkey response. In the Linux browsers start-up, finding which supported browsers are already running does this listing synchronously, which delays startup. It should still happen, but only once the event loop is running.

In LinuxBrowsers::start I subscribe to application launches, then immediately call BrowserTabEnumerator::runningSpecs() and explainLater for each browser already running. Working out which browsers run means listing every window, and doing that inline makes it part of the start path. The same kind of full-window read is being moved off the start path elsewhere: the X11 workspace's initial client list and warmCaches' frontmost-application check now wait for the loop. So I queue this scan with m_dispatcher.async instead of removing it. Browsers already running at launch still get their explanation, just a turn later, and browsers launched after start are still handled by the launch callback.

Because the queued closure outlives the call, it captures a weak_ptr to m_lifetime and does nothing if the object is gone. It does not capture a raw this alone. One edge case remains: a browser that launches between start and the queued scan can reach explainLater twice. I need to check that explainLater tolerates a duplicate bundle ID. A test should check that start() itself lists no windows, that after the dispatcher runs each running supported browser is explained, and that destroying the object before the loop runs is harmless.